A file or folder name, or the shop's backup user name or password, can contain a line break, and such text cannot be sent inside an FTP command. The backup run should refuse these before connecting. It should skip the affected files, list them as failed, say why on the error line, and stop with a clear message the window can show.

Today `CredentialsStop` only covers the case where the service says the user or password folder does not exist. `failedFiles` only lists paths that used up their five attempts, and the result carries no text explaining a stop. A line break in a name has no outcome of its own. Retrying is pointless because five attempts cannot change a name. So I check names up front. I add `checkNames(const Item&)`, called at the start of `backUp`. When a name is rejected, it writes an escaped message to the error line, adds the local path to `failedFiles`, and `backUp` still returns true so the rest of the list goes on. For a Tipo 2 row whose folder name is unsendable, every entry goes to `failedFiles`.

Unsendable credentials are a different case, because nothing can be uploaded without them. I reuse `CredentialsStop`, widen its comment to cover a refused log-in as well, and add `stopText` so the window shows the same message. Tests should check that a file with a line break is failed while its neighbours upload, that the error line shows the break as \n, and that a password with a line break stops the run with that text before any connection is made.